The viewer window opens but stays empty. Each frame only clears the screen and swaps buffers, and resizing only resets the viewport, so no projection is ever set up. The track, its fitted curves, the centre of gravity and the Bessel segment are never drawn. Mouse manipulation has no visible effect, and there is no frame-rate readout. The display needs to do its full job. A loaded track should be in view from the start. Rotate, pan and zoom should act on it. A perspective or orthographic projection should follow the window size. The current frames per second should appear as overlay text.

Right now `display()` clears the colour and depth buffers and swaps them, and nothing else. `reshape()` sets the viewport and posts a redisplay but never touches the projection matrix, and `idle()` only posts a redisplay. The drawing routines in the curves module, the manipulation modes and the viewer state all exist, but nothing in the frame calls them. That is why the window is blank and input does nothing. The fix is to give the display cycle its steps in order: build the camera, run one step of the current mode, draw the scene under the model transformation, draw the overlay under its own camera, then swap and count the frame.

For the camera I put the eye on the line from the origin through the track's centre, `CAMERA_DISTANCE` beyond the centre, and look back at the centre with `gluLookAt`, after a `glTranslatef` by the pan offsets. I store the result in `camera_matrix` by loading identity inside a push/pop and reading it back with `glGetFloatv`. A track centred exactly at the origin has no direction to extend along, so `camera_eye` falls back to stepping along +Z. I keep `camera_eye` as a plain function of the centre so it can be checked without GL.

The scene is scaled and turned about the track's centre rather than the origin. That means translating to `centre_copy_*`, scaling by twice `scale_factor`, applying `model_matrix`, scaling by `1/view_range`, and translating back. With that, every track sits in front of a camera at a fixed distance. Inside that transform I draw the centre of gravity, then either the tangent lines or the Bessel segment depending on `alt_track_drawing`, then either the curve family or the raw frames depending on `curves_shown`.

The rotate mode needs care. The trackball step yields an angle and axis, and I fold that rotation into `model_matrix` as its left factor. I do this by loading identity, rotating, multiplying by the old matrix, and reading the result back. After each step I move `press_x/press_y` to the current cursor and zero the angle so a rotation is not applied twice. A zero axis or zero angle skips the `glRotatef` call. The other modes go through `apply_view_mode()`. `skip_mode_once` suppresses a single step and is then cleared. Keeping all of this on the GL matrix stack avoids writing my own 4×4 multiply, and push/pop leaves the modelview stack balanced.

In `reshape()` I record `window_width/height` and rebuild the projection. That is `gluPerspective` when `perspective_on`, otherwise `glOrtho` with half-height `ORTHO_HALF_HEIGHT` scaled by aspect, and near/far planes at 1 and 15 in both cases. A zero-height window divides by 1 instead of 0. The overlay is black Helvetica 18 text drawn with `glRasterPos3f` and `glutBitmapCharacter`, with each char cast to unsigned. The FPS counter increments a frame count. Once the time since the last report is strictly more than one second, it writes "Current Frames Per Second: %d" into `overlay_text` with `snprintf` and resets. I split out `count_frames_at(now)` so a test can supply its own clock, and `monotonic_seconds()` uses `CLOCK_MONOTONIC` relative to its first call.

Other code has to move with this. The header gains the new entry points. Start-up calls `init_viewer_state()` and calls `monotonic_seconds()` once so the frame clock counts from launch. The curve-drawing test's window and pixel read-back move into a shared GL window helper, probably so display tests can open a window the same way. Tests should pin down these things: `camera_eye` for a centre off the origin and at the origin; `count_frames_at` reporting only after more than one second and including the triggering frame in the count; and, with a window open, that `display()` or `draw_scene()` actually puts track colours on screen.